Python callers of the tracking evaluation get, for each truth identity, only frame counts. They never learn when and between which tracked keys the identity first switched. Each identity entry should also report where the first switch happened and between which keys. Separately, repair_status and undo_repair should fail clearly when the folder given is missing or is not a folder.

Today dict_from_measures fills each identity dict with truth box, assignment and IDF1 counts (idtp, idfn, idfp). IdentityRecord now carries an optional first_switch_frame plus switched_from and switched_to strings, which are empty when the identity never switched. I expose these as first_switch_frame (an int or None) and switched_from and switched_to (a str or None). I map the empty string to None rather than passing "" through, so a Python user can test for the absence of a switch the same way for all three keys. Because each conditional mixes None with an int or a str, I wrap the None branches and the int branch in py::object so both arms of the ternary have the same type.

For repair_status and undo_repair, a bad path currently reaches the worker with the GIL released. The error that comes back is probably vague. I call require_folder before ReleaseGil, because it sets a Python exception and throws error_already_set, and that needs the GIL. Tests should check FileNotFoundError for a missing path, NotADirectoryError for a file, and the None versus value cases for the switch fields.